The reader/writer test file carries its own temporary-folder plumbing: random folder names, manual cleanup that restores write permission first, and local read and write helpers. The same plumbing will be needed by other test files. The tests are also split into many near-identical cases: line endings, chunk sizes, byte offsets, line limits, tag cutting, symbolic links and unwritable targets. That makes them long to read and easy to let drift apart. I want the fixture to use a shared temporary-folder helper, and the related checks merged into compact, table-driven tests. Every case checked today must stay covered.

Today the fixture builds a folder under the system temp path from the process id and a random number. It creates the folder in SetUp. In TearDown it adds owner permissions back to that folder and removes it all. It also writes and reads files with its own ofstream and ifstream helpers. A MakeReadOnly helper strips write permission from a folder and probes whether a file can still be created there. I plan to hold a test::TempDir member instead and route file access through test::WriteFile and test::ReadFile. PathOf becomes dir_.File(name), and every use of the raw path becomes dir_.Path(). I still need to check that the helper really removes its folder on destruction and that WriteFile creates missing parent folders. The locked case depends on the latter, because it writes "locked/a.ZQD" straight away.

Cleanup has one subtlety. A test may leave a subfolder without write permission, and then the helper could fail to delete it. I plan to restore owner_all on the "locked" subfolder in the fixture's destructor and ignore any error. Members are destroyed after the destructor body runs, so the permission comes back before the TempDir member cleans up. The old code restored permission only on the top folder. That seems to have left the locked subfolder itself unwritable, which is probably why this targeted restore is needed.

For reading, three tests checked the same property in different ways. The first loaded every line-end style with and without a final end. The second ran a Shift-JIS mix at each chunk size up to the content length plus one. The third kept every byte except CR and LF. A separate test covered the CR after a lead byte. I plan to fold all of these into one table of content and expected lines, each loaded at chunk sizes 1 through 12 and at kLibraryChunkSize. The old Shift-JIS loop went a little past 12, but the library size still covers a single large chunk. The all-bytes case gains more sizes than its old 1, 7 and 1000. The byte-offset and line-limit tests become one table too. Each row loads into a list that starts with "old", strips that entry, and compares the rest, so the appending behaviour is still exercised. CutTag cases join the LoadTagged failure test as a small table.

The two symbolic-link tests merge into one. A tagged save through a link to a file of another kind is refused. A plain save through the same link then succeeds, replaces the target, and keeps the link. The fifo refusal stays in that test. The folder, read-only-file and unwritable-folder cases become one test about targets a save cannot replace. It skips when the read-only file is still writable, which covers the privileged case without the old probe file. It then checks that both saves fail and that "old" survives. It also checks the entry counts: three at the top level (the folder, the read-only file and the locked folder) and one inside locked.

For the permission test I want to use fs::status instead of stat. It should expect exactly 0640 after a save over an existing file. For a new file, masking with 0711 must give 0600, meaning owner read and write and no execute bits anywhere. That is the old pair of checks in one comparison.

Failure messages must still say which case broke. So the reading and part-of-file table loops stream the chunk size, or the path, start and limit, into the expectation.